CFileException, CArchiveException and CZipException each build their error message in their own copy of the same steps. I want them to share one path so they cannot drift apart. The help context must always be the cause, even with no file name or an unknown cause.

Right now each GetErrorMessage writes the raw cause into *pnHelpContext. The file and archive versions then clamp the cause to a table index, falling back to generic. They take the unnamed text when the name is empty and otherwise format the named text, then call CopyErrorText. The zip version always formats its text with the name, even an empty one, because its texts have no unnamed form. I want one helper next to CopyErrorText that sets the help context and then picks and copies the text. The CauseText struct moves into the header, so that header now needs the CString include. A null unnamed text means "format the named text even with an empty name", which keeps the zip behaviour. Each class keeps choosing its own table entry, so the clamping stays per class.

The subtle edge is an unknown cause such as 99. The message falls back to the generic text, but the help context must still be 99, not generic. The test starts the context at a sentinel so it proves the value is really written. It covers a named diskFull, an unnamed out-of-range cause, an unnamed badClass archive exception, and a plain CException, where it expects 0. For zip, a second test loops over every cause plus one past the last, with and without a name. It checks that the quoted name appears in the message and that the context equals the cause.